Converting a large OPT file copies the whole file into memory before any work starts, which is heavy for big inputs. I want large inputs taken more cheaply, but not at the price of trust. If another program changes or truncates the OPT file during a run, the conversion must never replace the earlier output with files built from a mix of old and new bytes. When such a run fails, the user should be told the file changed while it was being read, not given a confusing parse or write error caused by the change.

Today RunConversion checks that a name was chosen, derives the output base name and calls ReadFileBuffer. Its comment says that function hands back a private copy of the file, so nothing another program does to the file afterwards can reach the run. The conversion then walks that copy: the header, the texture scan, the counting walk, building the PRJ file, staging the bitmaps, and finally files.Commit. The copy is what makes the run consistent. It is also what costs memory on large files.

I am moving the read to InputBytes, which maps large files instead of copying them. That removes the guarantee, so the conversion has to establish consistency itself. InputBytes offers CheckUnchanged, and I call it at two points. The first is just before files.Commit, so old output is replaced only when every byte the run used came from one unchanged version of the file. The second is on any failure: a file cut short or rewritten may probably break the walk or a write in a way that looks like a problem with the file itself. So I catch everything, call CheckUnchanged so that its error takes the place of the original when the file did change, and otherwise rethrow the original unchanged.

To keep this tidy I split the function. The body after the read becomes ConvertRead in an anonymous namespace, taking the InputBytes by const reference. RunConversion keeps the name check, the base name, the read and the kRead progress report, and then wraps ConvertRead in the try. A failure in the read itself stays outside that try, so there is never a check against bytes that were never obtained. ConvertRead's existing inner try/catch around staging stays as it is; the pre-commit check sits inside it, so a detected change goes through the same cleanup as any other failure.

Alongside this, file_io.h shrinks to including whole_file.h and staged_files.h. The viewer's LoadOpt gets the same checks and the info command checks only once its report is made, and the fuzz harness maps every input through SetMapFromBytes(1) so the conversion is exercised on mapped bytes. Tests should pin down three things. An OPT file altered between the read and the commit leaves the earlier output untouched and reports the change. A truncation that trips the walk reports the change rather than the walk's own error. An untouched file converts exactly as before, whether it is mapped or copied.